Change Password saves over the user's row even when that row has changed since the window read it. Suppose another copy of the program changes the same user's password, or an administrator demotes or deactivates the user, in the meantime. The later save then silently writes its password over the other change.

Change Password should refuse such a save the way User Master already does, with the same plain warning, and write nothing. It should then read the user again so the password can be typed again. A user who has been deleted must stay deleted; a password alone must never bring them back.

Today `clsUser::SavePassword` first asks `saveRefused` whether the save may go ahead. It then runs an UPDATE of User_Password, UpdatedId and UpdatedDateTime keyed only on User_ID, through `Db::runChanging`. If no row matches, that call reports "The user %1 no longer exists; nothing was saved." Nothing compares the row with what the window read. A password another copy set meanwhile is simply overwritten, and so is any other change to the row. The current test `passwordChangeWritesOnlyThePassword` pins this behaviour: it demotes and deactivates ADMIN behind the window's back, expects the save to succeed, and checks that only the password columns moved.

That is the opposite of what User Master does. `userSaveRefusesARowChangedMeanwhile` already expects a save over a changed row to be refused. Two windows editing the same user should not follow two rules, and losing another copy's password change without a word is the worst case. The clerk never learns that the password they thought was set is not the one stored.

The fix I want is to route the password UPDATE through `runOnReadRow`, the same guard User Master's save uses, passing the user id, the unchanged statement and parameters, false for its final flag, and the error out-parameter. I still need to confirm exactly what that flag controls before relying on false here. This is better than adding a WHERE clause on the old password hash. That clause would catch only a password change and let a demotion slip through silently. It would also produce its own wording rather than User Master's sentence: "The user ADMIN has been changed by someone else since it was read; nothing was saved. Read the user again and make the change again." The guard also covers the gone-row case with "The user ADMIN no longer exists; nothing was saved.", so I no longer need the separate message passed to `runChanging`.

Several edge cases need care. A demotion meanwhile is now refused on the first try. After the reread, the second save goes through and the demotion stays, because the write is still confined to the password columns. A row deleted after the window opened must be refused with the gone message, as must a row deleted before the window opened. In both cases a retry after the reread must be refused again and leave no row behind. After a refusal the window has to stay open with both password boxes empty and focus on txtPassword. `failedPasswordSaveKeepsTheWindowOpen` suggests part of this exists already, but I still need to check that the window rereads and clears after this particular refusal.

I'm replacing the old test with a data-driven `passwordSaveRefusesARowChangedMeanwhile`, with its `_data` slot declared alongside it. Its rows are: password changed in another copy, demoted by another administrator, deleted meanwhile, and deleted before the window opened. The last row runs the change before opening the window; the others run it after.

Each row should pin a number of things. Exactly one prompt is shown, with the exact refusal text, kAppTitle as title and a Warning icon. The APPL_USER table image is identical before and after the refused save. After processing events, the window is still visible, the boxes are empty and focus is on txtPassword. Saving again through `WindowContract::call(window, "SaveRecord")` then either gives the same gone refusal with a count of zero and an unchanged table, or succeeds. On success no prompt is shown, the window closes, the new password verifies and UpdatedId is ADMIN. Group_id and ActiveYNflag must read CLERKS and N when the row was demoted, and ADMIN and Y otherwise.